When text that is not valid UTF-8 is dictated into a terminal, the terminal-safe filter can drop a character and let the bytes on either side join into a new one. For example, C2, NUL, 85 becomes U+0085, which is a line break. Invalid bytes should instead come out as replacement characters, so that filtering can never create a break or a control character that was not there.

terminalSafe works only for terminal bundle IDs. It walks the raw input with UT::characters and turns each run of line breaks or tabs into a single space. Other characters it drops or keeps. The cause of the problem is that the walk runs over the raw bytes. If the input holds stray bytes such as C2 and 85 with a NUL between them, the NUL is dropped, and the C2 and 85 that are left next to each other in the output form U+0085. The filter has then made a line break of its own. I want to decode the text with UT::sanitized first and iterate over that, so that each invalid byte is already U+FFFD before anything is removed. I don't want to patch things up by checking neighbouring bytes after a drop. Decoding up front handles every join of this kind at once. The reserve should use the decoded size, because replacements make the string longer.

Tests should pin down both cases. "ls\xc2\x00\x85rm", built with an explicit length of 7 so the NUL survives, should give two U+FFFD between "ls" and "rm" and no space. "a\xff\nb" should give a replacement character followed by a single space. Valid input such as "café 😀" must stay unchanged.